Two kinds of files lose textures on import. 3ds Max exports that use shader graphs, such as OSL maps or an output selector over an OSL bitmap, connect a node with no file name to the material's channel. The real bitmap sits further down the graph, so the diffuse texture comes out empty. FBX 6.1 files keep textures for other channels in their own layer elements, such as ambient and specular texture layers, and those textures never reach their channels. Both should resolve to the right file, and the right UV set, in every channel.

Today the material extraction's `AddTexture` takes the texture connected to a channel at face value. It reads `GetFileName()` and its own "UVSet" property, then pushes that pair into the channel. For a 3ds Max shader node that is fine only when the node is itself a file texture. An output selector, a ColorMul node, or an OSL bitmap keeps no `FileName`. The OSL bitmap instead stores its path as a parameter named after its shader, as in "3dsMax|OSLBitmap2|Filename", which the "3dsMax|params|OSLShaderName" property points to. So the channel receives an empty string, and the material record's `diffuseTexture` is empty.

My plan is to resolve a channel's texture to the first node that names a file. That is the node itself if it has one. Otherwise I walk the texture nodes connected to its parameters, depth first, in connection order. For each node I try `GetFileName()` first and then the OSL shader parameter. I only follow inputs that arrive on a property, because those are the graph edges 3ds Max writes. A simpler option the code suggests is to follow only "3dsMax|parameters|sourceMap". That covers the selector case but misses a multiply whose inputs are "A_map" and "B_map". Following any property input handles both. Taking the first branch in connection order gives a stable, predictable answer: for ColorMul that is the A input's bitmap, not B's.

The UV set has to come from the node that supplied the file, not from the selector at the top. Here the bitmap carries "map2" and the selector carries none. I also keep a set of visited nodes, because graphs can feed back on themselves. Two nodes connected into each other must end the walk with no file rather than spin forever. In that case the record's diffuse texture stays empty.

The FBX 6.1 case is separate. The mesh lists a diffuse "LayerElementTexture" plus "LayerElementAmbientTextures" and "LayerElementSpecularTextures", each with its own `TextureId`. Today only the diffuse element probably feeds a channel. Where the legacy layer elements are turned into material connections still needs a look, probably in the scene builder's FBX 6 path. The result I want is that each such element connects its indexed texture to the matching colour property of the material. Channels without a layer element, like emissive, get nothing.

The tests should pin all of this. For graphs, I need one scene with three materials on one model. The first is a selector over an OSL bitmap, expecting "C:/maps/brick.png" in `diffuseTexture`. A direct `ReadMaterialChannel` call should show exactly one entry, under "map2". The second is a multiply whose first input is a selector over "first.png" and whose second is "second.png" directly, expecting "first.png". The third is a two-node loop, expecting an empty string. For layers, I need a hand-written 6.1 text file with two textures. Diffuse should be "d.png", and both ambient and specular channels should hold exactly "a.png". Emissive should stay empty.

Supporting pieces live in the test file. I need a small builder for file-less `Texture` nodes with arbitrary Properties70 entries, and a KString property helper. I also need a `LoadScene` that returns the loader by `std::unique_ptr` so the scene stays alive for `ReadMaterialChannel`, which needs `<memory>`. Loading failures are checked inside the helper with `EXPECT_TRUE`, so every test reports them the same way.